Reading a results file is slower than it should be. Every line goes through the general line splitter and parser one at a time, even though almost all lines are in the plain form that a run writes. Big files should read much faster, and each reading must stay exactly the same, bit for bit.

There is also a reporting problem. A line whose input value is beyond single-precision range currently ends in a bare overflow error that names no line. Such a line should be reported like any other bad line, as "not a line of results", with the line quoted.

Today `ResultsReader::Read` loops up to `max` times. Each pass calls `NextLine` to cut one line out of the buffer and `ParseResultsLine` to parse it, then appends the reading to `out` with `push_back`. A line that does not parse ends the read through `Fail` with the quoted line. The parser itself is general: it skips blanks, checks separators, reads numbers and narrows the two inputs with `StoreSingle`. That cost is paid on every line, although nearly every line comes in the one form a run writes. I want a second path that reads many such lines directly from the buffer into the output. The existing path stays as both the reference and the fallback.

The new block reader lives in its own header so that the fuzzer and the benchmark can call it too. It gets the span of whole lines in the buffer, fills a slice of `out` that I size up front, and returns where it stopped along with how many readings it produced. Where it stops is the end of the whole lines, the first line in a form it does not recognise, or the point where the slice is full. That line then goes through `ReadOneLine`, which is the old per-line body moved into its own function. So blank padding, other spacing, CR line ends and real errors all keep their current behaviour and messages. I prefer this to speeding up `ParseResultsLine` in place. The per-line split and append overhead would remain, and the plain path stays easy to trust as the definition of what a line means.

Only whole lines may go to the block reader. I track `linesEnd_` as one past the last newline in the buffered bytes. When nothing whole is buffered, I read one line the plain way, since `NextLine` knows how to call `Fill`. Afterwards I recompute `linesEnd_` with `memrchr` over `begin_` to `end_`. `Fill` moves the unread bytes to the front, so it must reset `linesEnd_` to 0. A final line without a newline is never in that span and always goes the plain way. The block reader probably loads many bytes at a time, so it may touch bytes past `linesEnd_`. The buffer therefore gets `kPlainLinesSlack` extra bytes that `read` never fills. For lines taken in bulk, I must advance `lineNumber_`, `consumed_` and `begin_` myself, because `NextLine` probably maintains these for the plain path, and error messages and positions depend on them.

The overflow case matters here. The two paths must agree on every line the block path accepts. A line with an input beyond single range should not read on either path. So `ParseResultsLine` narrows with a plain cast and rejects the line if either result is infinite, instead of calling `StoreSingle`. The line then fails with its text quoted, like any other bad line. The include of the checked-math header can probably go if nothing else in this file uses it; that needs a look.

Some edge cases need care. A read may end partway through the block, so the loop hands off to the plain path only when `n < max`. The output vector is resized down to `old + got` after each bulk pass. A malformed line in the middle of a block has to report the right line number after a bulk run.

For tests, the fuzzer gets a case that runs each line through both paths. It traps if the block path reads a line that the plain path rejects, or reads it differently: number, the bytes of both singles, and the ten bytes of the time. Reader tests should cover:
- lines that straddle block boundaries,
- a missing final newline,
- CR line ends,
- a bad line deep in a file, where the reported line number is checked,
- an out-of-range input, which should give the "not a line of results" message.

A benchmark next to the existing line-parsing one shows the throughput gain.